Three end-to-end test files for the zarn program each keep a private copy of the same code: starting the built binary, feeding it /dev/null on standard input, and collecting its exit code, standard output and standard error. The copies have already drifted. One reads the pipes before waiting for the child and the other waits first, and only one of them is marked as never returning. The deps tests should use one shared way of running zarn, so a fix to it applies to every test and the test files hold only their actual tests.

Right now the deps test file defines its own `RunResult`, `drain`, `execZarn` and `runZarn`. `execZarn` builds an argv with `ZARN_BINARY` in front, calls `execv`, and falls back to `_exit(127)`. `runZarn` forks, points stdin at /dev/null with `open` (which is why `<fcntl.h>` is included), sends stdout and stderr to pipes, reads stdout to the end and then stderr, and only then calls `waitpid`. It turns the status into a code, or -1 when the child did not exit normally. The general zarn test file has almost the same code, but it calls `waitpid` before draining. That can hang if the child fills a pipe. The bulk tests go further and have a whole `Process` class with its own copy of the exec logic and a `signaled` flag.

I'll have all of these use one shared header, `run_testing.h`, in the `entry::testing` namespace. It provides `RunResult`, `ExecZarn`, `RunZarn`, and `Drain` for the files that need it. Another option would be to keep the deps file's own version, since its order of drain then wait is the less fragile one. But then the next fix would again have to go into three places. Sharing the code is the real goal. The bulk tests need a longer-lived process they can signal, so that file builds on the shared code rather than replacing all of it, and `execBulk` now prefixes "bulk" and passes the arguments on to `ExecZarn`.

In this file the work is small. I drop the local helpers, include `run_testing.h`, and add `using` declarations for `ExecZarn`, `RunResult` and `RunZarn`. The call sites change to the PascalCase names. `<fcntl.h>` is no longer needed here because the /dev/null redirection now happens in the shared code. I keep `<sys/wait.h>` and `<unistd.h>`, since the pseudo-terminal test lower down probably still uses them, but I should check that. `Drain` is not imported here because this file does not read a descriptor directly.

A few details need checking. In the PTY test the local `execZarn` was `[[noreturn]]`, and the lambda still ends with `return 127`. That stays valid whether or not the shared `ExecZarn` carries the attribute. `RunResult` now probably has more fields than code, out and err, because the bulk tests need `signaled`. The deps tests only read `code`, `out` and `err`, so extra fields don't matter to them. I also need to look at whether the shared `RunZarn` reads both pipes before it waits. The deps report is short, so it won't fill a pipe either way, but the shared version should be at least as robust as the copy it replaces.

No new test is needed. The existing ones are the check. `ReportsEveryFormatWorking`, `FurtherArgumentsAreIgnored` and `SameTextOnATerminal` should still get exit code 0, an empty stderr and exactly the `allWorkingReport()` text, both through pipes and on a pseudo-terminal. If any of them changes result, the shared runner behaves differently from the local copy, and I want to know that before the other files depend on it too.